Today a rich-text face can keep its old text layout after its content or facets change. Later queries of its size, caret or hit positions then return stale geometry until something happens to force a relayout. The layout should be invalidated whenever a facet changes, and scripts that update a rich-text face some other way need a way to say that its layout is out of date. The custom GTK class routines also need to be reachable from the evaluator like the other view routines.

Right now the routine table in this file exposes face?, own-facet, flag-facet and the other view primitives. register_gui_routines walks that table and the event routines, and nothing else. A rich-text face's layout is built and then cached. flag_facet, which face!'s change handler calls, only pushes an immediate view update for rich-text faces when the state field is not a block, and it never tells the text layout machinery that its cached result is wrong. So a query made after a change can read old line breaks and extents.

The fix I want is to invalidate, not to recompute at once. mark_layout_stale from the text-box layout code flags the face so its layout is rebuilt before the next query. I call it at the top of flag_facet, so every facet change marks the face stale whether or not the face has realized state. I also wrap it as a mark-layout-stale routine and register it next to own-facet. That lets script-level code, probably paragraph or style edits that never go through flag-facet, invalidate explicitly. The routine takes one face argument and answers none. I still need to check how mark_layout_stale behaves for a non-rich-text face, since flag_facet now calls it for every face.

Separately, register_gui_routines also has to register custom_class_routines from the GTK custom-classes header, using register_routine_once like the other loops. Tests should check that changing a rich-text facet and then querying its size gives the new geometry, that calling mark-layout-stale on a face answers none without error, and that registering twice does not duplicate anything.